Running under a file size limit (ulimit -f) can kill the program outright: a save whose new content would pass the limit triggers a signal instead of failing. It should fail like any other write and say that it hit the file size limit and that the file was left as it was. Today the message blames a full disk.

Two smaller gaps also need fixing. A save that writes what the file already holds should still clear the leftovers of interrupted writes. A quoted blank value read as an integer should give 0, not the default.

Readers also need to learn where a file cut off during an in-place write first holds a NUL byte, so they can warn about it.

At present nothing in the profile writer protects the process from SIGXFSZ. The tests work around it by setting the signal to SIG_IGN before a case that lowers RLIMIT_FSIZE and back to SIG_DFL afterwards. That hides the real behaviour: a user running under a size limit gets the default action and the program ends mid-save. When the write is done in place and the reservation fails, the message says "no room on the disk". That is wrong when the real cause is the size limit, and it never tells the user the file is untouched.

I want ignoring SIGXFSZ to be the program's own policy, not something each test does. A small function in the signal code, failWritesPastFileSizeLimit, sets SIGXFSZ to SIG_IGN. The write then returns EFBIG and goes through the ordinary failure path. Where it gets called still needs a look. It should probably run once at start-up, next to the signal grace registration, and also wherever the test binary sets up its process, since these tests stop touching the signal themselves. I prefer this to catching the signal with a handler, because with the signal ignored the write simply fails with an errno I already report. The template test goes further and runs the save in a forked child. That way a save that still kills its process fails only that test, and the child sends what it showed back through a pipe.

With EFBIG seen as its own case, the message should say the write would pass the file size limit. The template side expects "it would pass the file size limit this program runs under (File too large)". For the in-place path, the text should also say "the file was left as it was." The profile test checks for "file size limit" and that sentence, and still checks that the bytes are unchanged and that the path appears in the error.

Leftover cleanup probably has a shortcut today: when the new content equals what is on disk, the save reports success without writing and so skips removing the temporary files that earlier interrupted writes left behind. Both the single WritePrivateProfileStringA and a ProfileBatch commit need to run the cleanup even when nothing changes. The test recreates an interrupted write before each save, checks there is one extra entry, saves "3" again, and expects the folder to be back to the expected set with the content "[S]\r\nA=3\r\n".

GetPrivateProfileIntA should use the default only when the value is empty as read: missing, empty, blank, or "". Right now a quoted blank such as "  " in quotes is treated as empty. I want it to give 0 like any value without a number, and the same for a single quoted space. I also want to pin down that a quoted value with leading blanks still parses, so quoted " -3" gives -3, and that a control byte such as 0x01 gives 0. The header comment states the rule.

ProfileReadScope also gains nul(), which returns a FileNul with the 1-based line and byte of the first NUL and the file size, or line 0 when there is none. A lone CR has to count as a line end. In "[S]\rA=1\nB=2" followed by two NULs, the NUL is on line 3 at byte 12 of 13. A clean file read in an outer scope reports line 0. The template loader uses this to warn about a torn file and then loads it anyway.